When a relay course is printed with a single leg chosen and that leg is 0, jobs still come out for a nonexistent leg 0 instead of none. A leg choice outside the course's legs should print nothing, as a leg above the last one already does.

In ForEachCourseJob, a relay course with a single leg chosen sets firstLeg to choice.Leg. It sets lastLeg to that leg when choice.Leg <= relay.Legs, otherwise to 0. A leg above the course's legs gives firstLeg above lastLeg, so the leg loop probably runs zero times. Leg 0 slips through: it passes the <= test, so first and last are both 0. The loop then probably visits leg 0 once per start number, producing jobs for a leg that does not exist.

Rather than add another special value to the lastLeg expression, I'll reject the choice up front. If choice.Leg < 1 or choice.Leg > relay.Legs, return true with no visits; otherwise set firstLeg and lastLeg both to the leg. That covers both ends in one readable condition. Normal courses are unaffected, since they return before this. The table test gets a "leg 0" row next to the leg-4 row, built as a copy of leg4 with Leg set to 0, and it expects no jobs.